When zavro-browse is started with a path, it passes the argument to the tree unchanged. So it only works if the argument is already a device path. A host path, relative or absolute, should open the matching device folder. A path outside the device's mounted folders should be reported on stderr, not silently fail to select anything.

Right now, if an argument is present, main converts it with text::fromUtf8 and hands it to selectInTree. That is fine for a device path starting with a backslash. A host path like a relative directory or an absolute host location, though, means nothing to the shell tree, so the selection quietly fails. The command-line tools already translate host paths. The zavro command's deviceArgument maps them through the mount table and prints "lies outside the device's folders" when it cannot. That helper is moving into platform/fs/HostPaths.h as fs::devicePathInMounts, so the browser can include it and share the behaviour rather than copying the canonicalise-and-toDevicePath steps.

I use devicePathInMounts, not devicePathOrSessionMount. The browser can only select folders that exist in the tree under the device root, so a path outside the mounts should produce a clear message, worded like zavro's, and the browser should still open on the root. Arguments that already start with a backslash still pass through untouched. A test should pin down three cases: a relative host folder inside a mount gets selected, a backslash device path still works, and an outside path prints the error without stopping startup.